The headless backend records a "quit requested" flag whenever the app asks to leave the event loop, but that state appears to do nothing useful. It invites tests to assert on a detail with no real effect. Quitting should be a harmless no-op here, with no leftover state.

Today HeadlessBackend::quitEventLoop sets a public quitRequested member to true, and the class declares that bool next to yields and onYield. As far as I can tell, the headless runEventLoop never consults it, so the flag only records that quit was called. It doesn't change how the loop runs. That is probably misleading: a test checking quitRequested would pass even if nothing actually stopped. I'm making quitEventLoop an empty override and dropping the member rather than wiring the flag into runEventLoop. A headless loop with no real event source has nothing to interrupt, and inventing stop semantics would add behavior nobody asked for.

Because quitRequested is public, anything that reads it will stop compiling, so I still need to search tests and helpers for uses and remove or rewrite those assertions. Calling quitEventLoop, with or without a running loop, must remain safe. A test should pin down that calling it has no side effects, and that runEventLoop behaves the same either way.